Draw-ready frame forms can now be drawn from several threads at once, and drawing is moving from a single global current surface to a context passed into each draw. A form, though, still builds its reversed colours and its alpha place offsets lazily inside const accessors, on the assumption that only one thread draws. Two threads drawing the same form can race on those caches, and one can hand out offsets that another is rewriting for a different pitch. Shared forms must be drawable concurrently without corrupt data, and memory accounting must stay correct.

Today ReversedColors checks whether reversedColors_ has the same size as colors_ and fills it on the first mirrored draw. AlphaOffsets keeps one AlphaOffsetList per direction. If the list's pitch matches the call's pitch, it returns the list; otherwise it resizes and rewrites the offsets in place and stores the new pitch. Both caches are mutable members written from const methods. The header comment says outright that this is fine "as drawing happens on one thread". That assumption no longer holds: the form registry gains a locked find-or-add, the first-draw globals become atomics with call_once, and canvases hand out draw contexts per tile. Several threads may end up holding the same DrawReadyFrame.

The worst case is AlphaOffsets. If a second pitch arrives, it resizes and overwrites a vector that another thread may be iterating in MixAlphaLanes. A mutex around the rebuild alone does not help, because readers use the returned pointer after the lock is gone. So I make the first pitch seen in each direction permanent. It is built once under a lock and published through an atomic pitch with release ordering. Later calls with that pitch take an acquire load and return without locking. Any other pitch is built into a thread_local vector and returned from there. That pointer is valid only until the same thread's next call, and the header has to say so.

The reversed colours never depend on a parameter, so a double-checked atomic flag with the vector filled under the lock is enough. I considered building both caches eagerly at construction. That would cost memory for frames that are never mirrored, and for pitches we can't know ahead of time, so I keep them lazy.

A std::mutex and std::atomic members would make DrawReadyFrame non-movable, and the form is probably moved into the registry's storage. So these parts live in a MadeOnDraw struct held by unique_ptr. Because the struct is reached through a pointer, the const methods can write into it without mutable. MemoryBytes and MemoryBytesAtMost read the capacities of those vectors, so they take the same lock. MemoryBytes also counts sizeof(made), since the struct is now a separate allocation. MemoryBytesAtMost calls MemoryBytes first, and that call's lock_guard is released before MemoryBytesAtMost takes its own, so there is no recursive locking. The thread_local buffer is not counted, which is acceptable because it belongs to no form. I also reword two comments in the mixing code to give the cache reasoning rather than measurements.

Edge cases follow. A pitch of zero, or offsets that would overflow int32, still return null before anything is cached. That also keeps zero free as the "not made" sentinel in offsetPitch. Negative pitches are allowed and cache the same way. A moved-from form has a null madeOnDraw_, so none of these accessors may be called on it. MemoryBytes and MemoryBytesAtMost dereference madeOnDraw_ too, which probably needs a look if the registry ever asks a moved-from form for its size.

Tests should cover several things. Many threads drawing one form, some mirrored, must produce identical output, ideally run under a thread sanitizer. The same pointer must come back for the first pitch across calls and threads. A second pitch must yield correct offsets without disturbing those of the first. Null must be returned for pitch 0 and for an overflowing pitch. Reversed colours must equal colors_ reversed. And MemoryBytesAtMost must not fall below MemoryBytes.